Challenge progress keeps its solved flags as bytes holding 0 or 1, so every caller compares against zero or assigns 1. The flags are plain yes/no values and should read that way throughout, while the encoded progress key stays exactly as it is now.

Right now ChallengeProgress::flags is an array of uint8_t. solved() compares against zero, the code that marks a challenge solved or merges progress assigns 1, and the tests do the same. In this file, EncodeChallengeProgress tests each flag with != 0 to build four bits per character. DecodeChallengeProgress does the reverse, casting (bits >> j) & 1 to uint8_t. Once the array holds bool, the encoder can test each flag directly, and the decoder stores the comparison ((bits >> j) & 1u) != 0.

The characters produced must not change. A true flag still contributes 1u, the check digit is still the popcount modulo 4, and the scramble is untouched, so keys already stored should still decode the same way. Rows past the challenge table travel through as before. The round-trip and tampered-character tests need to assign true instead of 1, and they should keep pinning the 64-character length and the exact decoded flags.